The event tests mix two styles. Most recorded events go through the shared case table, which checks the record's text, the exact changes that apply makes, undo/redo round trips and the players flag. Several behaviours still have hand-written slots that each check only a few fields: turns toward a hidden creature, stopping and restarting, a failed death save counted from its snapshot, and rests leaving power usage alone. They should be covered by the table so they get the same full checks, and the file should be easier to scan.

The table in `cases()` feeds `recordedEvents`, and each row gets the full treatment: the event is built on the log, `apply` must produce exactly the expected `changes` string between two `world()` snapshots, effect `details()` must survive undo and redo, and the recorded text, record place and `isPlayersEvent` are compared. The hand-written slots such as `turnsStartsAndStops`, `failedSaveCountsFromItsSnapshot` and `restsLeavePowerUsageAlone` check a few chosen values and miss anything else an event might change. A stray change to some other field would slip past them. Moving them into rows closes that gap, and the tests read as one list.

Each slot maps onto a row. The hidden-goblin turn becomes "next turn toward a hidden creature": start, hide Goblin (1), pass the turn, and expect the text "* Next Turn: Goblin (1) *", players false, and only "Brenna turns=1; encounter current=1". Stopping that keeps the round and the dead becomes a row whose setup kills Goblin (1), records its `DiedEvent` and passes a turn. The stop's change string is then only "encounter current=-1", so the round and the dead set provably stay. The undo check in the helper covers the old claim that undo resumes. The second start recorded after a stop expects only "encounter current=0", and its undo returns to the stopped world through the same round-trip check. The failed save row sets one failed save on a dying Aldric and expects "Aldric failedSaves=2".

For the rests, the old slot gave "Encounter Strike" `Power::Daily`, which does not test what its name says. I give it `Power::OncePerEncounter`. Then both a daily and an encounter power are used when the rest happens. If a rest reset either, a usage field would turn up in the change string. The short rest row expects only the action point, healing surge and heal fields. The extended rest row expects only the before-values, surges and Brenna's hit points. Usage stays alone because the commands reset it with events of their own.

Three lambdas recur, so I name them in `cases()`: `nextTurn` and `stop` as `EventMaker`s, and `used` for the power setup. The existing next-turn and stop rows then shrink to one line of intent each. `stop` also works as a setup step through `record(stop)` in the second-start row.

Two slots have no row equivalent: `buttonsFollowTheEncounter`, which counts `hooks.startStop` and `hooks.jumpIn`, and `delayedCreatureJumpsInAndTurnGoesOn`, which checks the order after a jump-in and the turn and round that follow. Neither fits a single-event row. Before dropping them here I still need to look at whether the hook counts and the jump-in order are pinned somewhere else. The old hidden-turn slot also checked that the players see the alias "Sneak" on the next turn, and no row keeps that; it needs the same look.

The file also has a blank line between every member function and inside a few bodies. I drop those separators so it matches the other test files being reshaped the same way. None of that changes behaviour. The test that matters is that every new row passes `recordedEvents` with its exact change string.